The sources are one flat pile of headers with cryptic names like Language.h, QuickKey.h, CRC.h, FileProc.h and an "outside" folder. The bindings also use terse method names like lt, gt, alb, cf and dalb. Nobody can tell what is where or what a call does. The project should be grouped into named areas, with descriptive names for headers and binding methods, so that code and tests read plainly.

This test checks the shipped program text. It includes Language.h, CodePage.h, LanguageChoice.h and TextEntries.h from the flat source folder and outside/Utilpack.h for the binding. It loads slp.dat through utilpack.lt and reads entries back through utilpack.gt. The cause of the confusion is that the layout and names carry no meaning. Language.h really holds program text, and lt and gt only say "load" and "get" to someone who already knows. I am moving the headers into folders by concern: text, bindings, key, files, message, secret, window and forms. Language.h becomes text/ProgramText.h. The Utilpack methods become loadProgramText and programTextEntry. Squeeze and Tumbler get the same treatment, for example allocateBuffers, compressFile and encryptFile.

I use folder-qualified include paths rather than adding every new folder to the include path. That way each include says where the header lives. Every user has to change with it: both mains, the CLI sources, the frmMain header and all the tests. The build's source lists and include roots probably need updating too.

This is only a rename, so the behaviour must not move. The existing tests already pin that down. They check the return values of loadProgramText, which is positive on a good file and -1 for a missing file or a folder, and of programTextEntry, which gives 0 with no buffer. They also check that each language's help matches the English paragraphs. All of them should pass unchanged under the new names.